The temporary uninstaller copy now lives in a folder of its own under the Windows Temp folder. The cleanup scheduled for the next logon still deletes only the copied file, so that folder would be left behind. The cleanup should remove the whole folder.

Today the declaration says the RunOnce value is "cmd /c del " plus the temporary copy. That fitted when StartUninstallFromCopy put the copy straight into Windows Temp under a fixed name. The elevated path now creates a fresh folder there with a GUID in its name and places the copy inside it. Deleting only the file would leave one empty folder behind for every uninstallation. So I change the parameter to the folder and build "cmd /c rd /s /q " followed by that folder. The /s switch is needed because the folder still holds the executable. The /q switch keeps rd from asking for confirmation, since nobody is there to answer at logon. I also update the header comment so the declaration and definition describe the same thing.

The folder name contains braces, and Temp paths may contain spaces, so the argument still goes through QuotePathForCommandLine. The test should pin the exact command for a path with a space and braces, including the quotes.